When a long text field such as a contact's Body was cut short on read, setting it to a brand-new value still leaves the field marked as truncated. The save then treats it as a partial copy of Outlook's text and does not write it back, so the user's replacement is silently lost. A Set replaces the whole value, so it should be saved like any other edit.

Right now ApplyToFields takes the image's Truncated marks as a const reference. For text fields it uses them only to refuse Append, Insert and Replace on a value that was cut on read, or that is already at or past nMaxLength, because those operations would store a shortened copy. Set is allowed through, which is correct. But the Truncated mark stays on afterwards, and the save path evidently skips fields still marked as truncated. So a successful Set produces a new value that never reaches the store. The existing generic rule test even asserts that the mark survives a Set, which is exactly the wrong behaviour.

My plan is to pass the Truncated marks as a pointer and give FieldMarks a Clear. ApplyToFields can then clear the field's mark once UpdateString succeeds and reports that it applied a uoSet. It should not clear on a refused or unapplied update. Other operations keep the mark. The templated wrapper now passes &pImage->Truncated, and a null pointer is rejected. The image-diff helper also has to change: the Truncated block may now differ, but only by the edited field's own mark being cleared, and every other mark must match. The rule test flips to expect the mark cleared. A new store-level test seeds a contact with a 3000-character Body, reads it back with the field marked truncated, sets "Short note", saves, reopens the store, and checks that Body holds the new text.